In NullRenderer, SetIndices and SetIndicesInt each carry their own copy of the same index-storing logic: record the count, note the index width, and copy the raw bytes into the vertices object. The only difference between the two copies is the width. This duplication makes it easy for the 16-bit and 32-bit paths to drift apart. I want one shared path for storing indices, with the same observable behaviour, upload counting and null-handle checks as today.

Today both entry points check for a null handle or null indices and return kRendererNullHandle if either is missing. Both then fetch the NullVertices via AsVertices and set indexCount and indices32. Each copies count times the element size in bytes, 2 or 4, into indexData. Each bumps m_Counters.indexUploads and returns kRendererOk. The bodies are identical except for the width flag and the byte multiplier. I will move that shared work into a file-local helper in an anonymous namespace. The helper takes the vertices, a void pointer, the count and a wide flag, and returns kRendererOk. Because the helper receives a void pointer, static_cast to const uint8_t* is enough, so the reinterpret_cast goes away. I'm keeping the counter increment in the member functions, since the helper is a free function and m_Counters belongs to the renderer. Templating on the element type would also work, but a bool matches the existing indices32 field and keeps the helper simple.

The order stays safe: the null checks still run before anything is touched, and the counter is bumped before the store, which cannot fail. The count times width product is still widened to size_t before multiplying, so large counts behave as they do now. A test should upload 16-bit and then 32-bit indices to the same handle. It should check indexCount, indices32, the exact indexData bytes and length (2 or 4 per index), and that indexUploads rises by one per call. It should also check that a null handle or null pointer returns kRendererNullHandle without bumping the counter.